Mapping a pure function over a list, as in Map(Function(x, ...), {a, b, c}), is slow. Each element goes through the full evaluator as f(a), which means evaluating the Function head again and searching every rule for a definition, even though nothing can change the outcome. We want this common case to go straight to the definition the evaluator would pick anyway. The results must stay the same, including elements that are Sequences or carry their own definitions, and the elements must still be evaluated in order.

Today Builtin_Map builds head(f(a1), ..., f(an)) and hands the whole thing to the evaluator. Each f(ai) then has its head re-evaluated, its arguments looked at, and a definition searched for before anything is applied. When f is a one-argument Function call and e is a List, most of that is wasted. Function holds its arguments and is locked and protected, so its head stays put and no user attribute gets in the way. If the record for f has no user rules, the definition that Definition_Find returns for f(a) is the one full evaluation would reach. So I want a path that builds each f(a), looks up the entry, and calls Definition_Apply directly. If no entry is found, it falls back to Object_Evaluate. At the end the resulting list is evaluated once.

Two kinds of argument can change the outcome: an argument that is a Sequence call, which splices, and an argument whose symbol record has sub-rules. For both I go through the full Object_Evaluate. I fill the list slots in order from 1 to n, as the list's own evaluation would.

I return null when f or e does not fit, so Builtin_Map keeps its general path. This needs Signature_Check to reject subjects whose head is not an expression, for rules like Function(?)(???). It also needs Definition_Apply to use the compiled template, and fresh expressions to have clean stamps and inline slots. Tests should check that results match ordinary evaluation for plain elements, Sequence elements, symbols with sub-definitions, side effects in order, and a Function with user rules added, which must fall back.